The JSON record readers in this file (the instance summary, the sensor header and the top-level geometry metadata), like their siblings in neighbouring readers, each spell out the same ritual by hand: open the object, loop over member indices, read each value, forward any error, store the value, then check that the required members appeared. That is dozens of lines of near-identical error plumbing per struct, and the field handling is hard to see among it. I want each reader cut down to just its field-to-member mapping, with the same accepted input and the same errors as today.

Today every reader builds a `RecordReader` over its `kFields` table, calls `rec.begin` with a struct name such as "struct GeometryMetadataV2", then loops on `rec.next()`. An error ends the loop with the error; an empty result means the object is closed; otherwise the index picks a branch that reads a value, unwraps the expected, and stores it. Once the loop ends, `rec.require` checks a bitmask of mandatory fields: `0b111` for the instance summary, `0b1111` for the sensor header, and `0b0110111` for the top-level record, where bits 3 and 6 (instances and sensors) are clear, so those two fields are optional. The repetition is in the unwrap-and-store steps and in the begin/loop/require frame around them.

I plan to lean on a shared record helper in the json namespace. It takes the `RecordReader`, the struct name and the required mask, runs the same begin, loop and require sequence, and calls a per-field callback that returns `Read<void>`. I also want a small `assign` that forwards an error or moves the value into a slot. The other readers are moving to the same pair, and the daylight reader's private `into` does what `assign` does except that it copies the value rather than moving it, so one shared version replaces the copies. I keep the callback as a lambda over local state rather than writing a separate field function per struct, because these structs are small and the mapping reads best next to the struct being filled.

While I am in there, I will stop funnelling related fields through shared cases with ternaries in the top-level reader. Mesh groups and source groups, and the two counts, each get their own case. That costs nothing and makes index-to-member correspondence obvious against `kFields`. The sensor header keeps a `default` branch for the two triples, origin and step, and the top-level record's `default` is sensors, which is index 6, the last entry in a seven-name table. The schema version switches to the json library's u16 reader, in line with the other file, which is dropping its hand-rolled range-checked integer readers for library ones. The registry version goes through `record_read::read_text` instead of `read_string` plus a copy.

Behaviour has to stay byte-for-byte the same on errors. The begin call must still run before any member is read, the required check must still run only after the closing brace, and a failure inside a nested reader (`read_instances`, `read_sensors`, `read_triple`) must come back unchanged, not rewrapped. The optional members still arrive through `assign` as `std::optional`, so a null or absent instances or sensors block should leave the member empty, as it does now. `r.finish()` after the top-level record stays where it is.

Whatever calls these readers should need no edits, since signatures and return types do not change. I still need to confirm that the library's u16 reader reports out-of-range values with the same text `record_read::read_u16` used. If it does not, the error message for a bad `schemaVersion` changes.

Tests should pin down the following: a full record read in shuffled member order; each required member missing in turn, giving the same "missing field" error against the right struct name; instances and sensors absent or null, leaving the optionals empty; an unknown member rejected under strict mode; an out-of-range schema version, including its exact message; and a malformed nested triple whose error position and text pass through untouched.